When an SPF is exported from a CLI file in CLI-hatch mode, the file's own hatch vectors are written out, but the machine-field check and the header bounds only use the file's measured box, which does not include those hatches. A file whose hatches run past the machine field is therefore not refused, and the header's min/max X and Y can fail to cover what the file actually contains. Hatches outside the field should be refused with the usual "outside field" message and no file left behind. The header bounds should enclose everything written.

Today `CheckMachineField` gathers a set of boxes, checks each with `OutsideField`, and shows the "SpfOutsideField" message with that box's limits. For a CLI source, the header comes from `FillHeader` with `m_cli->m_data.m_box`. In CLI-hatch mode, `RunLayers` takes the first layer of each slice and calls `WriteContours` and then `WriteHatches` on it. The hatches come straight from the file and are not part of the measured box. So a hatch at 2100 mm passes the field check and is written anyway, probably with coordinates that no longer fit the 16-bit words. The header bounds are also too narrow whenever the hatches extend past the contours.

One option is to scan every layer before writing the header. That means a second pass over a source that is read layer by layer. Instead I check each layer just before it is written. I fold its loop points and hatch start and end points into a box, and run that box through `OutsideField`. If it fails, I show the same message through a small shared helper, so `CheckMachineField` and this path word it identically. I then set an `m_bOutsideField` member, clear `ok`, and leave the loop. `WriteSpfFile` resets that flag at the start. After the export it tests the flag before the write-failure branch, so the output is discarded and no second message appears. The flag also needs declaring in the class.

For the bounds, I keep a running union of the non-empty per-layer extents. After `writer.Finish()`, in CLI-hatch mode, I merge that union with the measured box if the measured box is not empty. I then recompute `m_maxX`, `m_minX`, `m_maxY` and `m_minY` with the same `TruncToU16(x + 0.5)` rounding. To patch the header in place, the data document needs to remember where the bound words sit. Its tagged-header writer records the offset just past the MAX_X tag. A `RewriteBounds` method seeks there, writes the four words while skipping each tag, and seeks back. It returns false unless the layout is tagged layout 1 and an offset was recorded. I map that false to `m_bWriteFailed`, so I still need to confirm that CLI-hatch exports always use that layout. Otherwise every such export would report a write failure.

Edge cases: a layer with no loops and no hatches gives a reset box. `BoxIsEmpty` keeps it out of the union, and I am relying on `OutsideField` not rejecting a reset box, which needs a look. NaN coordinates slip through `std::min` and `std::max` without changing the box. So when a point compares unequal to itself, I force the minimum X to -1, assuming `OutsideField` treats negative coordinates as outside. Contours are folded too, though the measured box probably already covers them. Including them keeps the extent honest for what the layer actually writes.

The break happens after some layers may already be in the memory body. That is fine, because the whole output is discarded. The refactor of the message in `CheckMachineField` does not change its text or arguments.

The test should pin down two things. First, for a CLI file whose hatches span 11 to 39 mm, the read-back header shows min X 10 and max X 38, since it is read back cut to whole millimetres. Second, for a file with a hatch out to 2100 mm, the export returns false, exactly one message is shown and it contains "2100.000", and the target file does not exist.